The program's fonts are built by hand all over the UI, and each widget does it differently. Some name only "Arial", some add fallback families, some size in points and some in pixels. On systems without Arial this makes the look inconsistent. The measurement control view (breaker images, group boxes, buttons) should get its fonts the same way as the rest of the UI, so that text looks alike and falls back predictably everywhere.

The control view builds its fonts inline. breakerImage draws the "?" for SWNONE with QFont("Arial", 20, Bold). In rebuildRows, each group box gets an Arial 10 font set to bold and italic, and each button gets plain Arial 10. None of these names a fallback family, while other places in the project, such as the toolbar caption and the menu pages, list Liberation Sans or DejaVu Sans. The shared helper in common/ui/fonts.h is meant to hold that choice in one place, with points and pixels variants and a bold flag. The project, list-selector and device dialogs are moving to it in the same sweep, so this file should call fonts::points with fonts::Family::Arial instead of constructing QFont itself.

The sizes stay in points here, as the old code used the QFont point-size constructor. The italic on the group box title is not part of the helper, so I take the helper's bold font and still call setItalic(true) on it. Bold moves into the helper call. A test should check that the breaker "?" font and the box/button fonts keep their point sizes, weight and italic, and probably that the family resolves to an available fallback when Arial is missing.